Several native entry points that JavaScriptCore calls into can still let a C++ exception escape. The prototype-name check in property lookup, the console log callback and the uncaught-error report callback all do work outside any guard: they call into the library object, convert strings, build error reports and call panel services. If any of that throws, the exception unwinds through the engine's C frames and the panel goes down. Every call from the engine into native code should contain its own failures, so a fault in one member or one log line cannot take down the page.

Today `GetMember` sends ordinary member reads through `Guarded`. For names where `IsPrototypeName` is true, though, it first calls `handle->object.dispatch_ex()` and `HasMember(name)` directly. Those calls reach into the library object and can throw. `NativeLog` and `NativeReport` have no guard at all. `Text`, `ErrorOf`, `PathOfUrl`, the string concatenation and the `services().log`/`report` calls all run bare, and each then returns a fresh `jsc_value_new_undefined`. Any C++ exception raised there passes straight through GLib and JavaScriptCore. The COM side has the same problem, and there I am wrapping `ScriptObject` and `PanelApplication` methods so failures become HRESULTs. This half closes the engine-facing side.

For the two natives I move the whole body inside `Guarded(bridge, "console.log", ...)` and `Guarded(bridge, "report", ...)` and have the lambda return nullptr. I expect `Guarded` to turn nullptr into an undefined value, which keeps what the script sees the same on success. That needs confirming in its definition. I use the existing helper rather than hand-written try/catch blocks so these callbacks translate failures the same way member reads already do.

The prototype check is the awkward case. Wrapping all of `GetMember` in one guard does not work, because returning nullptr from `GetMember` means "not mine, let the prototype answer". A guarded call can't carry that result, since it hands back a value. So I run a separate guarded call that only sets a captured `own` flag, and I drop the value it returns with `g_object_unref`. This relies on `Guarded` always handing back an owned, non-null value. I need to check that, or the unref will warn or leak. If the check throws, `own` stays false and the lookup falls back to the prototype, which is a reasonable outcome for a failing probe. Whatever `Guarded` does with the exception, whether it logs it or raises it as a script error, happens there too. That may surface an error on a lookup that otherwise looked harmless, so I should decide whether that is acceptable. Symbol names and a missing bridge still return before any guarded work.

Tests should use a library object whose `HasMember` throws for a prototype name. Reading that name must not crash, and the prototype's answer must still come back. A log service that throws must leave `console.log` returning undefined and the script still running. A report path that throws inside `ErrorOf` or `services().report` must stay contained the same way. Normal log and report calls should behave exactly as before.